In the communication settings dialog, pressing OK with neither the serial port nor the network connection switched on saves that state straight away. The program then reads from no device at all, and nothing tells the user so. It just sits there as if waiting for data. The dialog should ask before accepting a setup with no active connection, and save it only if the user confirms. The dialog's texts should also come from an injected text source rather than the global language lookup, in line with the other logic classes.

Right now ComDialogLogic::Ok writes Cfg::ActiveCom and Cfg::ActiveNet from aktivCom_ and aktivNet_ and carries on, whatever their values. If both flags are false, the saved configuration reads nothing. The user gets no hint and probably believes the program is waiting for data. I want to catch that case in Ok. If either flag is set, the current behaviour stays as it is. If neither is set, I ask a yes/no question through ui_.messageBox using text 904, and only a Yes saves. The body of the old Ok moves into a separate apply() so that both paths run the same code.

ui_.messageBox takes a callback, and that callback may run after the dialog logic has been destroyed, for example when the window closes while the box is open. The TempCorrection and Maintenance code capture a bare this, but here the logic is a QObject owned by a dialog. So I capture a QPointer, and on Yes I first check that it is still valid. A No answer leaves the settings untouched and the dialog open, and a dead pointer leaves the settings untouched.

While I'm in this code I take the same step the other logic classes are taking: I pass in a const Texts& and store it as texts_. All LngText calls then go through it, including the "no port" entry (48) and PortDirectory::EntryText. captions becomes static with a Texts parameter. Every place that constructs ComDialogLogic, or calls captions and EntryText, needs updating, and I still need to look at those callers. Tests should use a fake UiServices and a fake Texts and pin down three things. Ok with either flag set writes without asking. Ok with both cleared asks once and writes nothing on No. A Yes answer writes 0/0. A further test should cover an answer that arrives after the object is deleted and make sure it does not crash.